Clicking Help in the vehicle manager window does nothing unless the embedding code has supplied a help hook, so users opening it standalone get no help at all. When no hook is set, Help should still open the help page for that window.

In the VehicleManagerWindow constructor, the Help button's clicked handler calls m_hooks.showHelp(objectName()) only when that hook is set. If the caller leaves it empty, the click is silently swallowed. The same gap exists in VehicleSettingsWindow, and NewVehicleWizard only emits helpRequested, so I'm fixing all three, though the wizard always calls the shared helper after emitting. The fallback is the shared ShowWindowHelp(objectName()) from ui/help.h, which means including that header.

I'm keeping the hook as an override rather than always calling the shared helper. Existing callers that route help elsewhere probably rely on that, and calling both would open help twice. The lookup is keyed on objectName(), so the window's object name has to map to a real help topic; that mapping still needs checking. A test should pin both branches. With a hook set, only the hook receives the object name. With no hook, the shared help helper is invoked with that name.